The readable output escapes only control bytes and 0x7F. Every other byte is written raw, including stray bytes that begin no well-formed UTF-8 character. The terminal can then receive invalid UTF-8 and mangle or hide those bytes. What a terminal receives should always be valid UTF-8: well-formed characters shown as they are, and every other byte shown visibly.

At present `AppendVisible` walks the text byte by byte. It writes `\xHH` for any byte below 0x20 or equal to 0x7F and copies every other byte unchanged. A lone continuation byte, a truncated sequence or an overlong lead like 0xC0 therefore reaches the terminal raw and shows up as a replacement glyph or vanishes. I want to step through the text by character instead. I'll use the shared `Utf8SequenceLength` from tesvar/utf8.h, which returns 0 when no well-formed sequence starts at the position. The CLI word splitter and the corrector's folding will call the same helper in place of their private copies, so all three agree on what well-formed means.

When the helper returns a length and the lead byte is printable, I append the whole sequence and jump past it. Otherwise I escape one byte and move on by one. That way a malformed sequence resyncs at the next byte and nothing is swallowed. The header comment needs updating to match. The every-byte test in the CLI limits test should expect 0x80 and above escaped, because each byte there stands alone.